The preview only redraws and updates its hover and selection marks when the shell pushes a new picture and trace into it. The preview interaction keeps the trace and the highlight state, so everything is tied to the shell and a particular main window. The preview should follow the skin document and the view by itself. It should draw again after any change to the skin, screen, zoom or background, and it should show the document's hover and selection. That way any window can host a preview without the shell in the middle.

Today PreviewInteraction holds the trace of the last redraw and the pixel counts, and it keeps hovered_ and selected_ itself. It builds zoomed masks using the shell's zoom, and it pushes them into the window's PreviewPicture through Redrawn and Hover. The picture widget is passive. It takes a Picture and masks it is handed, so the shell has to orchestrate every redraw, and the interaction has to know the MainWindow. That coupling is the problem: the state that decides what the preview shows sits outside both the document and the picture.

I'm moving the drawing into PreviewPicture. A Follow call gives it the SkinDocument and ViewState. It connects skinChanged and the view's changed signal to Redraw. Redraw renders through RenderPreview with the view's screen, zoom and background, collecting a TraceMap. It stores the trace and the CountElementPixels result, then rebuilds the marks and emits redrawn. Hover and selection become document state, so hoverChanged and selectionChanged trigger ShowMarks. After a redraw the marks are made again from the fresh trace, so a moved element's mark moves with it. ZoomedMask moves here too, and it returns nothing for an empty target or before any trace exists.

The edge cases are these. ShowMarks has to bail out before Follow is called, and zoom() falls back to 1 without a view. Redraw assumes both pointers are set, which holds because only Follow connects it. PreviewInteraction now takes the document, texts, picture and panel directly, and it clears the document's hover and selection on construction. Its callers will probably need updating. Tests should check these things: a skin change triggers redrawn, a zoom change rebuilds the marks at the new scale, and selection marks follow a moved element.